Binary ".3df" models load without their textures today, so every textured face is drawn untextured. When a model is loaded, its textures should be read from the model texture folder into the model texture manager, if one is set. A texture that cannot be found anywhere should be logged, and its faces drawn untextured.

Right now TGLBinaryModel::LoadFromStream reads the stream through ReadFromStream, checks it, and scales the model when the factor is not 1.0f. TextureNames and each material's TextureName are parsed but never resolved to real textures. I'll add a private LoadTextures and call it after ReadFromStream and before Scale, so a damaged stream still throws before any texture work happens. It should only run when gModelTextureManager is set, and it should look in gModelTexturePath. The header comment on LoadFromStream needs to say this.

There are edge cases. TextureNames may hold full paths with extensions, like "C:\art\paint.psd", so lookups go by bare name through the existing file-name helper. A material's name may be written with or without an extension. Loading a second model that uses the same texture must not add a duplicate. A texture that is missing is logged once, as not found, with its folder path, and it is not fatal. The test should check all of these: the manager holds exactly one "paint" entry, the box is drawn blue, and the log contains exactly the "lost" line.